In the Snapshots section, asking for a comparison leaves the user stranded. In a small window the list of changes appears below the visible part of the page, and the keyboard stays on the saved scans. A screen reader hears an unnamed list whose rows are bare full paths. Whichever way a comparison is started (Select After, Compare with the current scan, or the row menu's Compare with Before), the result should scroll into view with the keyboard on its first change. The list should be named for what it compares. Each row should read as the item's name, then what changed, by how much, and where. An empty result should still come into view with the keyboard nearby.

Right now a comparison runs in the background, and when it finishes the changes list is simply refilled. Nothing scrolls the page and nothing moves focus, so in the minimum window size the result sits below the fold while focus stays on the saved scans list. The list model's display text for each row is the whole path, so the row's accessible name is a long path with no word about the change. The list has no accessible name of its own. The existing test that checks top-level rows reads that display text and compares it with full paths.

Once I change the model so each row's name is just the item's name, with the change and its folder in the description, that test's expectation breaks. I'll give the fixture a small helper that returns the paths of the listed changes in order, through `shownRows()` and `rows()` into `model->changes()`. That states what the test means directly instead of leaning on display text.

For the behaviour itself, the trigger has to live in the view that starts comparisons, not in `ChangesSection::refresh`. Refresh also runs on filter edits, appearance changes and model updates, so taking focus there would steal the keyboard whenever anything redraws. The view knows when the user asked for a comparison. It can wrap each start, probably noting the model's `comparisonsMade()` count and busy state. When a new result lands, it scrolls the heading and rows into view and hands the keyboard to the section. That means the scroll area has to be a member rather than a local. `select` must route the Before-then-After case through that wrapper too, along with the compare button and the row menu.

The section handles naming. The comparison title uses an arrow between its two sides, and the list name turns that into "Changes from X to Y". A title whose side after the arrow is "current scan" becomes "the current scan", and a title without the arrow falls back to a plain prefix. Each row's name is the item's name, and its description reads "Changed, grew by N, from A to B, in <folder>". For the empty case there is no row to land on, so the keyboard should go to the top-level toggle just after the "no changes" label, with that label in view.

The new test has to start each of the three ways from the keyboard or menu, with the page scrolled to the top and focus on the saved scans. After the runner drains, it asserts the following. The scroll bar has moved. The comparison heading and every row's visual rect lie inside the viewport. Focus is on the changes list with the keyboard target on row 0 itself. The accessible interface is a List with the expected name and its first child focused. Each item is a ListItem named for the file, with the exact description. The texts painted in each row are the name, "Changed", the before-to-after sizes, the signed growth and the full path, so screen and reader agree.

One trap: saving both appearances rebuilds the screen, so the empty-result check must fetch the view again before comparing the newer scan with the current one. That check asserts that the rows are empty, the label is in view and focus is on the toggle. I'll also pin one literal description, "grew by 360 KB, from 41 KB to 401 KB", so the wording can't drift silently.